When I cancel a multi-CD burn while a disc is still being written, the closing message lists that disc as if it had failed, usually with no real reason given. That disc is not failed: its burner keeps going and finishes on its own. The message should say the job was cancelled and name the disc that is still being written. It should not count that disc as a failure, and it should still list the images already made.

Today `EndMessage` walks `Outcomes` and puts every entry whose `ok` is false into the failed list, with its `reason`. When `Execute` ends with a child still alive (`m_child > 0`), it parks the pid in `m_leftOver` and starts the reaper so the job runs to its end. Nothing records that this medium is in flight, so its outcome still reads as not ok and it is reported as a failure. I want to add a `running` flag to `JobOutcome` and set it for index `m_childJob - 1` at the moment the child is handed to the reaper. Then `EndMessage` can tell the running medium apart. It builds a sentence from a new translatable text, "%s is still being written.", and appends it after "Job Cancelled." with a space. That medium is skipped when the failures are collected. Only one child runs at a time, so a single string is enough. The new text also has to go into `MainTextItems` so it can be translated.

Adding a member breaks the aggregate assignment `{false, reason}` in `event` when the burner cannot start. I will assign only `reason` there, which leaves `ok` as it was. The test for cancelling during the second job should pin the whole text: "Job Cancelled. CD 2 is still being written." followed by the images line naming only CD 1.iso. An exact match also proves that CD 2 is no longer in the failed list. How outcomes behave for media that never started probably still needs a look.